The files report is slow on large trees. Before writing a single row, it walks every file row of the last scan once to find which paths the filter accepts, and it keeps their indexes. It should instead read the file rows straight from the finished scan's tree, filtering as it goes. The output must stay the same: the same rows with the same captions, dates, paths and sizes. It should still work when there is no finished tree.

Today RunReport builds a FileRowSource over the DirScanner from a vector of kept row indexes. When files are asked for and there is no snapshot, it first runs a DirScanner::FileRowCursor over every row, calls FileFilter::Accepts on each path and pushes the index of each match. That whole pass happens before the ExportWriter starts, and it is done even when the filter is "*", which accepts everything. The scanner already holds the walk's tree, and LastTree() hands it out, so the rows could come from there directly.

My plan is a row source that reads the Tree. It takes the folder with a trailing slash so that full paths can be built, DirScanner::MinFileSizeBytes so it leaves out the same small files, and the FileFilter itself. It can probably skip path matching when FileFilter::MatchesAll() is true. I hold it in a unique_ptr<IRowSource>. When no tree is there, for example when no run has finished, I fall back to a plain FileRowSource over the scanner. In the source selection, a null fileRows now means folder rows. Snapshots keep their own source first.

The edge cases are a folder that already ends in '/', a filter that matches nothing, and an inverted filter. The fixture should check that the tree source with filter "*" gives the same row count as FileRowSource, and the same caption and subitems 1–4 for every row. The check should walk the rows backwards so that reading order does not matter. It should also run after a walk whose thread count grows, so the tree is proven intact.